In the default window layouts, the dock panes behind the other tabs are built only when first shown. Raising them later squeezes the editor and the details pane. Opening any tab should leave the editor with a fair share of the window and the details pane unchanged in height.

The test for the default layouts already checks that the editor and the mode-specific panes, such as the client trace tree, get their share at startup. It does not cover what happens when the user first raises the other docked tabs. Those panes are created lazily, so their size hints probably arrive late. The layout then takes space from the editor tabs and the details pane. The fix belongs in the other files, in how the lazily built panes report or are given their size. Here I pin down the behaviour a user sees.

In the test I record `details->height()` and raise docks 3, 6 and 5 through `w->dock(tab)->raise()`. Layout requests are deferred, so I flush the posted LayoutRequest events and process events before measuring. Then I assert that the editor tabs are still at least a quarter of the window height and that the details height is exactly what it was before.